The engine thread wrapper and the workers behind it name their member functions in lower camel case (instance, voices, speak, failure), while other classes in the speech code already use upper camel case, such as GetVoices and Volume. This mix makes the API harder to read and to call correctly. All member functions here should follow the upper camel case convention, and behaviour should stay exactly the same.

EngineThread is a singleton handed out through a static accessor that keeps a weak_ptr under a mutex. Its constructor moves an EngineWorker onto its own QThread, starts the thread, and blocks once on the worker's initialise call so the voice lists exist before anything can speak. espeakVoices, voices and failure just forward to the worker. speak moves the SpeechJob into a lambda and queues it onto the worker. None of that logic needs to change. The only problem is the lower camel case member names, which sit awkwardly next to the upper camel case methods the callers already use.

I'm renaming the whole set together: Instance, EspeakVoices, Voices, Failure and Speak on EngineThread, and Initialise, IsReady, Failure, EspeakVoices, Voices, Speak and SpeakEspeak on EngineWorker. Every caller has to follow in the same step, or the build breaks. EngineVoice is one such caller. It also uses EspeakVoiceList, VoiceToken and playback methods, and those are being renamed in the same pass, as is the dispatcher worker. The invokeMethod calls pass member function pointers and lambdas, not string slot names, so the compiler catches any call I miss. A runtime lookup by string would fail silently, and this design avoids that. One thing needs a look: the worker header still has a comment saying "in failure()". No tests need new assertions. The existing speech tests only need to build and pass with the new names.